The browser can only show one registered folder at a time. Users want to see the files of every registered folder together, with each file listed exactly once. That must hold even when a folder is registered twice or one registered folder sits inside another, so the combined view has no duplicates.

Today the catalogue can walk one folder. StreamFolder feeds a ScanStream, and ScanFolder collects its result. NormaliseFolder turns a path into a folder ending with a separator, or into an empty string for a blank path. Walking each registered folder separately and appending the results would list nested folders twice and duplicated registrations twice. So I first reduce the list to its outermost folders. I keep a folder only if no shorter folder is a prefix of it and no equal one was kept before, preserving the given order. Because every normalised folder ends with a separator, a prefix test cannot confuse "/a/b/" with "/a/bc/". Empty normalisations are dropped. The check is quadratic, which is probably fine for a handful of folders. The remaining roots are streamed one after another into one PathList, sharing a single ReadOnce so a file reached through links from two roots still appears once. A root that fails, such as one that has vanished, does not stop the others.

The Browser needs a mode that shows every record, and the header needs declarations for the new functions. The test should register the shown folder twice, a subfolder of it, and an unrelated folder. It should then compare the rows with the combined scan under random bursts. After that it should check that removing the unrelated folder leaves only the shown folder's files without reporting the view as gone, and that a newly registered folder is read with its user tags.